The form layout sources don't follow the project's brace and wrapping conventions. Function and method bodies open their brace on a separate line. Table-like initializers, such as the grid column pairs in the evrak panel, are aligned inconsistently. The files should be brought into line with the common formatting style, with no change to behaviour, so that future diffs stay small and readable.

Right now the evrak panel source puts the opening brace of each function on its own line. That covers both the anonymous-namespace helper NoteBox and TEvPanel::CreateLayout. The columns array of field/title pairs for DBGrid1 is wrapped two pairs per line, with the continuation indented to sit under the opening brace. Nothing is wrong in what the code does. The problem is the layout: it doesn't match the attached-brace style, and the sibling panel and entry-form sources are being reformatted in the same way. I'm keeping this file consistent with them rather than hand-tuning it.

I'll move the braces onto the signature lines. For the columns initializer, I'll break after the opening brace and indent the pairs by one level. The entries become four per line with aligned padding, instead of the old two-per-line layout under the brace. The content must stay exactly the same. That means the same seven pairs in the same order, including the non-ASCII "Firma Adı" title, because the loop that builds TColumn objects from them is untouched. There's no logic to test. What matters is that the build still succeeds and the grid comes up with the same columns and captions in the same order. Running the formatter again should leave the file unchanged.